Renaming a signal group by giving it a new id reorders the saved file. For TIVERK II, TIVERK 3.18 and ZU_MOLT configurations, the group's matrix cells, and for ZU_MOLT its IGM items and timeline sequences, jump to other positions in their lists. Every other entry stays put. A rename should leave each entry where it was, so that saved files differ only in the id.

The round-trip tests for the "group, new id" rows carry a note as their last column, probably the reason for an expected failure: the entries of a renamed group do not keep their places. The cause is storage. CnfMatrix holds its cells in a map keyed by the (aId, bId) pair, and CnfProgram holds its timeline in a map keyed by group id, where timelineGroups() returns m_timeline.keys(). Iteration therefore follows key order, not file order, so moving 61 to 161 sorts the group's entries to a new position. A map cannot be reordered, so I keep a separate order list next to each map: m_order for the matrix and m_timelineOrder for the timeline.

There are two insertion modes. Loading appends, so the file order is preserved. Interactive edits insert at the sorted position, which keeps the earlier behaviour for new data. moveGroup and moveTimelineGroup rewrite the id in place. A negative newId drops the entries. Any entries already under newId are discarded, and newId equal to the old id must not lose the points. A NaN releaf removes the key from both structures. clear and clone have to carry the order list along. Readers must call the append variants and writers must iterate cellsInListOrder and the timeline order. The IGM items for ZU_MOLT still need a look. With this in place, the four rows can drop their notes and must pass as plain round trips.